The forecast search only works for one birth date. Users who want to plan around several people, such as a couple or a team, have to run a search for each person and compare the results by hand. We want one search over a group of births. Sunny and rainy days should be listed when everyone qualifies. Critical and stress days should be listed when everyone qualifies, or, if the user chooses, when anyone does. Each hit should show every member's rhythms for that day, and the search should keep the usual term and hit limit.

Today the header declares RunForecast and RunForecastDirect, which each take one DateTime birth. In the implementation, Scan builds the plan, walks the days, applies the cap and sets endDate and stoppedAtLastDay, all in one loop tied to a single Days object. To reuse that loop for a group, I am pulling the walk into a helper that takes a per-day "take" callback and a "next" callback. The single-birth Scan and the group scan then share exactly the same term, cap and last-day handling, so I am not writing a second loop that could drift from the first.

The header gets a GroupMembers All/Any enum and MembersModeApplies, because the any choice only means something for critical and stress days. It also gets result types that hold one DayRhythms per member in the order the births were given, with overall filled in, and a RunGroupForecast that takes a span of births. That span is why the header needs the span include. An empty group returns no hits. Tests should check each listed day against every member computed separately, with sunny and rainy under Any still requiring everyone. They should also check that a one-member group matches RunForecast's dates and endDate, that stoppedAtLastDay is still set near kMaxDay, and that empty births give no hits.